The launcher and the patch library read the same version.ini by different rules. The launcher goes through wxFileConfig, and the patch library uses the Windows-style profile functions. For some files the two can disagree about which Version value is in it, or whether there is one at all. A version the launcher saves might also be read differently by the patch library. Both sides should find the same version in every file, and a saved version should read back the same on both.

Today the launcher's config code opens each record with wxFileConfig, with no escape processing or environment expansion. It saves through a flush and then syncs the file and its folder. The profile functions follow their own documented rules: names match without regard to case, values are trimmed of blanks and one pair of enclosing quotes, and values are cut to 254 characters by the 255-character buffer. wxFileConfig has its own parsing. On edge cases such as duplicate sections or keys, quoting, or a UTF-8 byte-order mark, the two readers can land on different answers. The cure is one INI engine that both read through, with the profile comment rewritten to point at its rules (the first section and key of a name win, a BOM is skipped).

I'm moving the launcher onto an ini::Document. A read gives nullopt when the file can't be read. tarn.ini is started empty only when it doesn't exist. Writes refuse a read-only file and replace the file atomically. BreaksLines delegates to the engine's own check. Patching wxFileConfig's behaviour instead would still leave two parsers that drift apart.

The test runs a shared table of version.ini texts, kVersionIniCases, kept probably alongside the engine's own tests. For each case it checks that Load succeeds exactly when a version is expected. It checks that VersionInfo::version and the Profile read agree, with Profile giving "<missing>" when there is no version. It then saves 2.0 and 1.1, checks that Profile sees 2.0 and that a reload gets both values back, and checks that no message boxes appeared. The test file no longer needs wx/fileconf.h, but it does need the Utf8 helper.